Fitting many distribution families to a large sample spends a full pass of log-densities over the whole sample for every fitted family. That pass only chooses which values to keep whole for the likelihood check of the texts. The same pass runs again for every fit read back from a file. The thinned sample that the texts are checked against should not depend on the fitted family. It should be built once per sample and still keep the values that can carry a loss alone.

Today KeptFittedSample takes the sample and a fitted distribution. For a sample large enough to thin, it keeps LikelihoodCheckTail values whole at each end. It then calls LogPdf on every inner value, leaving out NaNs, and uses nth_element to keep the LikelihoodCheckLowDensities values with the lowest log-density. The rest go to AddRankNodes. Both FitDistributions and TFitState::FinishLoading call it once per fitted distribution, so each fitted family pays a full density pass, and each gets its own copy. The low-density picks are really outliers. In a sorted sample those lie toward the ends, so a wider tail should catch them without any densities. I will drop the fitted argument and the LowDensities constant, and raise LikelihoodCheckTail to 256 so the whole-kept count stays 2×128+128 or more. The inner block then becomes a contiguous slice, with its weights taken from weightAt.

Because the result no longer depends on the family, both callers can build one shared_ptr before the loop and hand it to every fitted distribution, with nullptr still going to failed fits. The rank-node test should drop the normal and its low-density expectations. It should pin the size at LikelihoodCheckNodes + 1 + 2 × LikelihoodCheckTail, check that both tails are present, and still check the trapezoid mean. The header comments need rewording. The small-parameter test's comment gives a sample size that probably needs to match the test's sample, which I still need to check. Any other callers of KeptFittedSample also need a look.